The code that finds the per-user config folder and the per-user cache folder repeats the same XDG lookup twice. Each reads its environment variable and uses it only when it is absolute, otherwise falls back to a dot-folder in the home folder, then appends the application id. Each returns nothing when there is no home folder. The two copies can drift apart, for example if one gets a fix and the other does not. I want a single place to hold this rule, with both lookups behaving exactly as they do today.

Right now user_project_dirs and cache_dir each call home_folder and give up when it yields nothing. Each then calls env.get, guarded by whether env.get is set at all, reading XDG_CONFIG_HOME or XDG_CACHE_HOME. The value is used only if it starts with '/'. Otherwise the path becomes the home folder plus ".config" or ".cache", and kApplicationId goes on the end in both cases. The only differences are the variable name and the fallback folder, so a helper in the anonymous namespace, next to home_folder, that takes those two strings covers both callers.

A few things must not change. The home check has to come first, so a missing home still yields nothing even when the XDG variable is set and absolute. The env.get null check has to stay. An empty or relative value still falls back to the home path. cache_dir can then simply return the helper's result. user_project_dirs still wraps the path in ProjectDirs, and I can move the path out of the optional rather than copy it. That needs <utility> for std::move. I considered having cache_dir call user_project_dirs or sharing the ProjectDirs type, but that would mix the config and cache concepts. A helper that returns a plain path is the cleaner common ground.

Tests should pin down, for both lookups, four cases: an absolute XDG value is used, a relative value falls back to the home path, an unset variable falls back too, and a missing or empty home folder yields nothing even with an absolute XDG value set. Nothing outside this file needs to change for this, since the public functions keep their signatures. Other cleanups in the same area are separate.